The PDFs we generate have three gaps. They carry no bookmarks, so a long picture run cannot be navigated from the viewer's outline pane. Document information entries such as title or author are written as raw bytes, so any non-ASCII text (accented names, CJK, emoji) shows up garbled. And the file identifier is hashed from the full output path, so even with a fixed clock the same conversion gives different bytes depending on the folder it is written to. I want bookmarks in the output, correct Unicode in document texts, and reproducible bytes regardless of the output folder.

Today TPDFDocument owns pages, watermarks, images, fonts and actions, and SaveDocument saves the pages and actions before SaveCatalog. The catalog writes the page mode and nothing points at any outline tree, because no such collection exists. CalcFileID hashes FFileName together with FClock().LongText(). SetClock already lets callers fix the time, but FFileName still holds the path, so moving the output folder changes the ID. SaveDocInfo's entry lambda passes each value straight to CryptString and EscapeString, so UTF-8 bytes go out as if they were PDFDocEncoding.

For bookmarks I'll add a TPDFOutlines collection owned by the document like FActions. It is created in the constructor and cleared in ClearAll, so it is emptied on every BeginDoc. Its Save returns the root object number, which I keep in FOutlinesObjectNumber. That number is reset to 0 in ClearAll next to the other object numbers. SaveCatalog writes "/Outlines n 0 R" only when the number is above zero, so documents without bookmarks keep their current catalog. I save the outlines after the actions and before the catalog, so the number is known when the catalog is written.

For the identifier, I prefer a separate name to rewriting FFileName, which is also the path we write to. When that name is empty, CalcFileID falls back to the file name. The conversion driver sets the bare file name whenever a fixed time is requested. For text, I'll convert through PdfTextString before encryption. ASCII is left alone so existing output does not change. Valid UTF-8 becomes FE FF plus UTF-16BE. Bytes that are not valid UTF-8 pass through unchanged, because callers may already hold single-byte text. Encryption has to apply to the converted bytes, since the reader decrypts first and then decodes the BOM.

Tests should pin PdfTextString's edges: the empty string, plain ASCII containing parentheses, a two-byte character, a three-byte character, a supplementary character as a surrogate pair, Latin-1 input, a truncated sequence, and an encoded surrogate. Further tests should confirm the catalog has no /Outlines entry when there are no bookmarks, and that two saves with the same fixed clock and identifier name but different folders produce identical bytes.